The monitoring helper that reports the index of the last stored watch-list entry is spelled in snake_case. The rest of the monitoring code and its neighbours use camelCase, such as tick, quietOn and settingsFile. This inconsistency shows up in the monitor, the benchmark and several tests. The dial-up connection query has the same problem. I want both names brought in line with the project's camelCase convention, with no change in behaviour.

The helper in the monitoring namespace returns the size of the watch list read from the settings file, minus one. The result is a qint64, so an empty list gives -1. It is the only snake_case free function in that header, and the dialup service's dialup_connected also repeats its owner's name. I am renaming the helper to lastFileIndex and the connection query to isConnected. I am not adding an alias or a deprecated forwarder, because every caller is inside the project and a clean rename keeps one spelling.

The declaration and definition both change, but not the comment that explains the wide return type. The callers also change: Monitor::start and Monitor::tick, the benchmark's sanity check, the monitor test's gap check, and this watch-list test file. Its four checks pin down the behaviour, and their expected values stay the same. A missing settings file gives -1. An empty file0 hides the rest and gives -1. Two entries give 1. Emptying the list gives -1 but keeps the keys up to the gap. isConnected needs the same rename in the dialup service class and in any test double, which I still need to look up. No new test is needed. The existing tests already cover the behaviour, and they would fail to compile if a caller were missed.